Several of our test files each define their own small helper for answering the program's file dialogs. The copies differ. One fails on an unexpected dialog and records start names, one cancels after its names run out and records modes, another returns the same name forever, and one checks mode and filter inline. Fixing one copy does not fix the others, and writing a new test means copying one of them again. We want one shared helper that all these tests use. Each test should keep its current behaviour once the names run out, and should be able to inspect what every dialog was asked.

In the test data dialog tests, a local ScriptedFiles struct installs a FileDialog responder that hands out the given names in turn. It records every start name in a public starts list and calls QTest::qFail with "unexpected file dialog" if a dialog comes after the names are used up. The main window tests have a different struct with the same name that records modes and returns an empty string, meaning cancel, once its names are exhausted. The communication book tests use FileAnswer, which returns one fixed name to every dialog. The auto test tests use OneFileName, which counts calls and asserts save mode and an ".EPM" filter inside the responder.

These are four answers to the same need, and they differ mostly in what happens after the last name. So the shared ScriptedFiles in support/ScriptedFiles.h takes a WhenDone policy with three values: Cancel, RepeatLast and Fail. Each caller picks the behaviour its old helper had. The test data file becomes Fail, the communication book and auto test become RepeatLast, and the main window keeps the default, Cancel. The helper records everything as Asked entries holding mode, caption, start name and filter, so each caller can check whatever it needs. modes() and startNames() are thin views over those entries. names and asked stay public because the main window fixture resets them between steps. The helper is non-copyable because the responder captures this.

I move OneFileName's mode and filter checks out of the responder and into cleanup(). A failure inside the callback lands in the middle of the code under test. Checking the recorded list after the test function is simpler and reports the failure in the test itself. This requires the auto test to hold the helper in a unique_ptr member, created by answerFiles() and reset in cleanup().

In this file the change is mechanical. I include the shared header, delete the local struct, and pass WhenDone::Fail at each construction. The one test that read files.starts now reads files.startNames(). The cancelled-dialog test scripts two empty names, and an empty name is still a cancel rather than running out. The failure-message test scripts three names, and Fail guards against a fourth dialog as before. Other callers in the project, including the rest of the communication book and auto test files, need the same include swap.

The tests that count here are the existing ones, passing unchanged. They must still fail if an extra dialog opens under Fail. They must still see the earlier TedFileName as the save dialog's start name. The main window test must still see Save first and Open last with exactly the expected number of dialogs. The auto test's cleanup should check save mode and filter for every dialog, including the cancelled one.